Each frame benchmark reports the frame's wall time, its draw call count, and "all_cpu_ms", the CPU time of every thread in the process. That total includes the GL rasteriser's worker threads, so it cannot show how much processor time the page's own thread spends on script and driver calls. The work that runs per call on that thread is the part we want to compare with a plain GL program, so each frame benchmark needs a per-frame figure for that thread alone.

Today measureFrames in the bench namespace samples processCpuSeconds around each runtime.evaluate("frame()") and averages it into "all_cpu_ms" per iteration. The process clock sums every thread, the rasteriser's included. So a change in how many threads Mesa runs, or how busy they are, hides what the calling thread costs. The plain-program comparison reports the calling thread's processor time per frame. It measures that with CLOCK_THREAD_CPUTIME_ID, so our side needs the same clock to be comparable.

I will add a small threadCpuSeconds helper next to processCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. In the timing loop I sample it just before the begin timestamp and after the end timestamp, next to the process sample, and sum the deltas into mainCpu. The result goes out as "main_cpu_ms" with the same zero-iterations guard that "all_cpu_ms" uses. "all_cpu_ms" stays as it is, because the two figures together show the rasteriser's share. The header comment should describe the new counter. The thread clock only holds if frame() runs on the thread that calls evaluate, which I believe the headless runtime does; that is worth a check. Time the thread sleeps in glFinish does not count, which is what we want. A test could check that main_cpu_ms is reported, is non-negative, and roughly never exceeds all_cpu_ms.